The issue checker still takes the captured page as a raw JSON object and digs out screenshots, the URL and the app name by string key. Capture already produces a typed page record, so every caller has to drop back to JSON. The checker should accept the typed page record directly and behave exactly as it does today.

Right now the checker's public entry point and its context builder both take an ordered_json. They look up the viewport and full screenshots through NonEmptyText with the page_data key constants, and they read "url" and "app_name" with FieldText and fallbacks. Capture now returns a PageData, so that JSON is an extra layer with loose string keys. My plan is to change CheckIssues, PageContext and the free MainScreenshot to take const PageData&, reading its screenshot, full_screenshot, url and elems fields. Probably the header that defines PageData needs to be included here.

The behaviour has to stay the same. The full screenshot wins only when it is non-empty, and otherwise the viewport screenshot is used. When both are missing or empty, CheckIssues still throws the same message. The URL still falls back to "Unknown URL". The app name is not a typed field. It is copied in from the run's meta, so I read it from the kept extras, and a null value still gives "Unknown App". The audit context's page_data pointer and GenerateElementGroups need to accept the record too. The tests should build pages through a helper that converts the old JSON shape. They need to pin down three things: that an empty imgB64 with no full screenshot raises, that resetting the full screenshot falls back to the viewport, and that an emptied small screenshot sends the mobile audit the full image.